The main window has no way to show statistics about the open word list. Users want a statistics command on the toolbar, after the feed button. It should start disabled, like the other list commands, and become usable only once a list is open. This lets people check their progress without leaving the program.

Today the main window test checks that a fixed set of list commands starts disabled: close, save, edit, the part-of-speech bands, Review, feed, checkforms and others. It also checks that the toolbar reads, in order, "new open ... Review feed". I am adding a "stats" command that opens a statistics window. It is a list command, so it belongs with the ones that start disabled, and its button goes at the very end of the toolbar, after feed.

The other side of this is probably that commands now come from a registry of entries. Each entry carries its own enabling group, so ListLifecycle turns commands on and off by group, WithList or WithoutList, and no longer by hand-kept name lists. The list of branches in MainWindow also goes away. That way a new command such as stats cannot be left out of one of those hand-kept lists.

The test should pin down two things: that "stats" starts disabled, and that the toolbar's objectName order ends with "Review feed stats". I still need to check whether read-only lists keep stats enabled, since viewing statistics changes nothing in the list.